When a DQ carries fixed points that may not be discarded, it adds those points to the rider's total but is not counted as a result in the tie-break average. As a result, riders with a DQ get a skewed average. Those fixed points should count as one result in the average, the same way they count in the total.

In NettoPuntenMet each result becomes a working value w. When that w is SentinelDQ, the value stored in last already becomes *regels->Regels.PuntenDQ, so the DQ's fixed points feed into the total. The counter c, which seems to count results for the average, still tests w itself against the range from 1 to 500. Because SentinelDQ is a sentinel, it probably lies outside that range, so the DQ is never counted. I plan to map the DQ sentinel to its fixed points once, as a local punten, and use that value both for last and for the c range check. Sentinel507 keeps mapping to 0 for last, and nothing changes about how it relates to c.

One edge case matters: a PuntenDQ of 0 still falls outside the range, so a DQ worth nothing stays uncounted. That seems right, but I should still check it. The test should use Gemiddelde with PuntenDQ set to 10. Rider A has DQ, 45 and 45, which is 100 over three results. Rider B has 50, 50 and 0, which is 100 over two results. B should rank above A, with both totals at 100.